Spawning actors one at a time into a growing world costs far more than it should. The bench's header says each spawn recomputes the whole distance matrix, so filling a world with N actors grows quadratically in a way the per-frame update does not. Spawning should cost about what the per-frame update costs, because each new actor only needs its own distances. We also need a benchmark that compares spawning N actors with one ordinary update of those N idle actors, so any regression in that ratio is caught.

As the header describes it today, every spawn rebuilds the full pairwise distance matrix, so spawning one by one means each new actor pays for all N² cells. The manager should extend the matrix by the new actor's own row and column. That work lives in the actor manager. This bench file only changes to describe the new behaviour and to measure it. The existing BM_SpawnOneByOne gives an absolute time, but an absolute time drifts between machines. What I actually care about is the relation: spawning N actors should cost about the same as one update of N idle actors, and I'll hold it to within a factor of 10.

So I'm adding BM_SpawnPerIdleUpdate. Each round builds a fresh Crowd with timing paused and spawns n actors, timing that part with steady_clock. The first Update can still do one-off settling work, so I run it untimed and time the second Update, because that one matches every later frame. Then the Crowd is torn down with timing paused. After 20 rounds at n = 1000, I report spawn_ms, update_ms and spawn_per_update as counters. I'm dividing total times rather than averaging per-round ratios, so one noisy round skews the result only by its share of the total time. I need to include chrono and memory here.

Correctness of the incremental row matters more than its speed. A separate test should confirm that spawns and removals within a frame leave the other pairs' start-of-frame cells intact. It should also check that at frame end every cell equals its pair's squared distance. That way the faster path can't quietly break proximity events.